The STOMP client speaks only STOMP 1.0. A user cannot offer later versions in CONNECT, send the "host" header, negotiate heart-beats, use "client-individual" acknowledgement or NACK, or acknowledge a 1.2 message by its "ack" header. Frames are always encoded and parsed by 1.0 rules, so escaped headers and CR LF line endings from a 1.2 broker are not handled. DISCONNECT is written without waiting for the broker's receipt. The client should negotiate the version the broker chooses among those offered, via SetAcceptVersion, and follow that version's frame rules. Under 1.1 or later it should also confirm DISCONNECT with a receipt within a bounded time.

Today Connect wires the adapter's callbacks and sends a bare CONNECT with login and passcode. Every frame is encoded with EncodeFrame and parsed by TVQStompFrame::Parse with no notion of version. ACK carries only message-id and transaction. Disconnect writes an empty DISCONNECT within DisconnectWriteTimeout and closes, so there is no way to know the broker processed what came before. Nothing about 1.1 or 1.2 exists, and users with modern brokers are stuck on 1.0 behaviour.

I want the client to stay 1.0 unless versions are offered through SetAcceptVersion. With versions offered, CONNECT carries accept-version, host (the virtual host, or the host name when none is set), login, passcode and a heart-beat header. A "0,0" heart-beat is simply left out. Asking for heart-beats without offering versions must fail in Connect before any network activity. HandleConnected reads the broker's "version" header. A missing one means 1.0, and any version not offered raises EVQStompError. Each heart-beat direction then takes the larger of our interval and the broker's matching one, or 0 when either side says 0. The agreed version and heart-beats become FVersion, FHeartBeatSend and FHeartBeatReceive. Connect resets all three, so a reconnect starts from 1.0.

Frame rules then flow from the version. I plan to pass a TStompFrameRules into EncodeFrame, CheckWireSafe, AppendFrame and Parse rather than branching in each place. One subtlety is that before CONNECTED arrives the version is unknown, but a 1.2 broker may already end lines with CR LF. So Rules() allows carriage returns whenever 1.2 is offered and the client is not yet connected, and the frame reader is told the same. CONNECT itself is never escaped, so both transmit paths use the default rules for it.

Acknowledgement differs by version. 1.0 sends message-id. 1.1 adds subscription. 1.2 sends only "id" taken from the message's "ack" header, and I raise an error if that header is missing. Passing a TStompAckRef keeps one call shape across versions. The old Ack(MessageID, Transaction) forwards to it. NACK is refused on a 1.0 connection. Subscribe gains an ack-mode enum for client-individual, and the bool overload maps onto it.

The hardest part is the DISCONNECT receipt. Under 1.1 and later I add a generated receipt id, write within a deadline, and wait for RECEIPT or an ERROR carrying that receipt-id. That ERROR must settle the wait rather than be raised to the dispatcher. The wait has to work in three situations. If a background reader is running, I wait on a condition variable that SettleReceipt and ConnectionLost notify. If nobody is reading, one awaiter reads frames itself while others wait. If the wait is called from inside a frame handler, the delivering thread cannot block on itself. A thread_local marking the client being delivered lets that case read on its own. A receipt timeout raises EVQStompReceiptTimeout. Disconnect must still mark itself disconnected and close the adapter before rethrowing that or a refusal. Close shutting the socket under a waiting reader is not a failure while disconnecting. The message router's Wake should now go through the client's WakeAwaiting so routed waits share the same signal.

Tests should pin down the following. The exact CONNECT bytes with versions, host and heart-beat, and a bare CONNECT when nothing is offered. Rejection of a version not offered, including a silent 1.0 answer when only 1.1 and 1.2 were offered, and closing of the socket in that case. Refusal of heart-beats without versions, with no connection made. The agreed heart-beat values and GetVersion. Per-version ACK and NACK headers. A DISCONNECT receipt that arrives, one refused by ERROR, and one that never comes.